The API key preview shows a key's first 8 and last 4 characters once it reaches 13 characters. A 13-character key therefore shows 12 of its characters. Keys shorter than 20 characters should preview as "***" instead, with the threshold counted in characters.

Today `api_key_preview` returns "***" for keys under 13 characters. From 13 on it returns the first 8 characters, "...", and the last 4. It counts characters rather than bytes, so multi-byte characters are never split. The /apikey endpoint returns this as `api_key_preview` and stores the key exactly as sent. The problem is the threshold: at 13 the preview leaves out only one character. A comment puts the Part's threshold at 13 too, and I am deliberately going above it. I will move the cutoff to 20 characters and keep the 8 + "..." + 4 shape, so longer keys preview as before.

The tests should pin the boundary on both sides: 12, 13 and 19 give "***", 20 gives "12345678...7890", and 21 also previews. Multi-byte keys need the same boundary in characters: a 19-character é/€ key of 39 bytes stays "***", and a 20-character one previews. In the endpoint test the padded key must grow to "  padded-api-key-01  " so it still previews with its spaces. Its stored value has to match what is sent, and the whitespace-only 400 case stays as it is.